Marking UTF-8 text looks at every run of two or more bytes. A word with fewer bytes than the left and right letter minima together can never get a mark unless it is an exception, so that work is wasted. Callers should be able to choose the shortest run looked at, without changing which marks come out.

Today `fast_marker_set_rule` derives `min_run` from `rule.left + rule.right`. The UTF-8 marker asks for `MarkRule{1, 1}` so that marks can fall between any two bytes, and leaves the real letter minima to `utf8_word_adjust`. That makes `min_run` 2, so short runs reach the word rule only to be rejected. I can't raise the byte rule to the letter minima, because the rule counts bytes and the adjust counts letters. Instead, `min_run` becomes a separate argument on `engine_set_word_rule` and `fast_marker_set_rule`. The UTF-8 side passes the smaller of `left + right` and `rule.shortest`, so short exceptions still get looked at, and never less than 2.

Because `min_run` is now decoupled from the rule, `run_marks` and `runs_marks` must zero the marks of a run shorter than `rule.left + rule.right` directly, not compare against `min_run`. The checks should require `min_run >= 2`. Without an adjust, they should also require at least `left + right`, which keeps plain markers as before. The default build uses `MARKABLE_RUN_MIN`, which the header should describe. Any other callers of `engine_set_word_rule` probably need the new argument too. Tests should show that UTF-8 output is unchanged, that runs below the letter minima get no marks, and that a short exception word is still marked.